The settings table window only works against a connected ECU. Offline there is no way to open a saved settings file, fix a value in it and save it again. There is also no way to compare two settings files, or a file with what the ECU holds. "Restore..." writes a whole backup and stores it without first showing what would change.

The window should work with settings files as well as with the ECU:
- Offline it opens a file, edits it with the same value checks the ECU applies, saves it under a new name, and compares it with a second file.
- Online it shows a file beside the ECU's values, marks the rows that differ, and can filter to those rows.
- Writing a file to the ECU shows the changes, asks first, and writes only the settings that differ.

This matters because operators tune offline and must not overwrite settings blindly.

Today TSettingsTable lists a copy of the ECU's named slots. It writes an edited value at once, exports the table as a backup, and restores a backup by name and then stores it. The window is online-only: the main window greys it out offline, and offline the model is read-only. Restore goes straight from the file chooser to the write. These tests pin down a new settings-files row in the window (TTuneFiles with a TTuneCompareModel) and a restore that asks before it writes.

The first thing to fix in this test file is the TChoosingRunner. It assumes every modal it gets is a QFileDialog and static_casts to one. Once restore and "Write to ECU" put up a QMessageBox, that cast would be wrong. The runner has to recognise a QMessageBox, keep its text and return a chosen answer, Yes by default. The existing round-trip test then gains a No pass first. That pass checks that the dialog names are "exportDialog", "restoreDialog" and "writeQuestion", that the question starts listing "changes 2 settings:\nfan_temp: ", and that nothing reached the ECU. After that comes the Yes pass as before.

I reuse the window's existing pieces instead of building a separate file editor. The comparison model takes the ECU column from the settings model's reset and dataChanged signals. Its ECU column commits through the same editValue the list uses. Writing a file goes through a new restoreEntries on the window, so the question, store, read-back and report stay in one place. Because of that, the tests go through the window's own view and filter proxy. They use the rows() helper, rowOf() and fixed columns: 1 is the name, 2 is the left or ECU value, 3 is the file value, 4 is the mark.

For the offline case I export, go offline, and check that "Save As" is disabled before a file is open. Then I open the file. The left column stays hidden while the file is alone, and "Write" is disabled. Edits to the file column go through a table of inputs:
- "256" and "-1" give "Range check error".
- "9a" gives "'9a' is not a valid integer value".
- " 77 " is taken.

Saving as b.txt must read back as a backup, match the export with fan_temp at 77, and touch the ECU not at all. A small helper builds such expected files from settingsToText by swapping values, dropping a name and appending a line. Opening a.txt next compares the two files. The test expects "1 differ", a single row under the differences-only filter, the mark "differs" with a background colour, and both values.

The online test covers both one-sided cases. The file drops fan_hyst and adds no_such, so its rows are marked "not in file" and "not on ECU", shown with "-" for the missing value, alongside two real differences, giving "4 differ" under the header "ECU". The name filter has to narrow within the differences. Editing lcd_c0's ECU column to the file's value must write it, and the row then drops out. On "Write to ECU", No writes nothing, and the question text is checked only by its opening prefix. Yes writes only fan_temp and then "store", reports "Restored ...", and leaves "2 differ" for the names only one side holds.

Elsewhere, the main window's online-only list and menu expectations drop the settings table. Going offline now asks about writes not yet stored, so that test needs an answer queued. The new header includes for tunecompare and tunefiles are needed here.